When a grid's rows carry goods line objects as row data, renumbering after a move doesn't work. The record id is read as a plain number from RowData, and the in-memory line's OrderNo goes stale. Renumbering should use the goods line's ID and keep its OrderNo in step with the row position.

Today RefreshOrderNo writes the row index into column 0 for each row from first to last. With useRowData set, it takes the record id from grid->rowData(i).number(). If that is 0.0 and idCol is positive, it falls back to the leading number in the ID column. That works when RowData holds a number. A grid whose rows hold clsMtl objects has no number there, so the id probably comes out as 0 or wrong. The object's own OrderNo also never learns its new position. I'll add a check up front: if rowData(i).object<clsMtl>() returns a line, set line->OrderNo = i, queue the write with line->ID, advance k and the progress value the same way the numeric path does, and continue.

This keeps the number and ID-column fallbacks unchanged for other callers. It also seems better than having callers store IDs separately from the objects. The header comment needs the new precedence order. A test should move a row in a grid holding clsMtl lines and check three things: the queued writes use the line IDs, each line's OrderNo equals its row, and progress still reaches the end. A numeric-RowData grid should behave as before.